Scheme 3's temperature is wrong on the line straight below the heat source. Every point there, and every point closer than the source floor to that line, is computed as if it were a fixed small distance off the line, even when it sits deep in the plate and far from the source itself. On thick plates and behind fast sources, the series of K0 also needs a great many terms just inside one thickness of the line, which makes evaluation slow. The field should be exact at every depth below the source and stay within 1e-6 of the rise everywhere. It should also be fast wherever the series is long. The ten positional data values are easy to mix up and should become named fields.

Today `ppr3_temperature` takes `r` as the in-plane distance from the source line and clamps it to at least `source_floor`. That floor is 1e-3 of δ·f, capped at 0.01. The floor exists because the field is infinite at the source point. The clamp, however, works on the distance from the line, not from the point. A point at x = y = 0 and depth z is therefore moved off the line even when it is far from the source. The field on that line is finite, and the near-field form (the half-space's closed form plus the time integral of Θ − D·g) gives it at any depth. Only the K0 series fails there. So I intend to apply the floor to the three-dimensional distance, using r and the stretched depth Z = z·f. If r² + Z² is already at least floor², the point keeps its own r. Otherwise I place it at the floor distance at its own depth, which gives r = √(floor² − Z²). On the top face this puts the point the floor's distance from the source along the face.

The choice between the two forms is currently `r < near_field_reach * D` with the reach set to 1. That is a fixed geometric cut, and it ignores how many terms the series really needs. The series stops when e^-u·K0(σ_n·r) falls to 1e-15 of the first term, which happens at about (σ_n − σ_1)·r ≈ 35. The needed term count is then roughly k·D/π with k = √(σ² − u0²). A fast source raises that count, and a thick plate raises it near the line. I will compare that count against what the near-field form costs, about 200 terms, and use the series only where it is shorter. At r = 0 σ is infinite, and for a NaN r the comparison fails. Both cases fall to the near-field form, which is what the line below the source needs. I prefer this to tuning the reach constant, because no single reach fits both thin-fast and thick-slow plates.

Once the series is used at larger term counts, its cost per term matters. The cosine cos(μ_n·z/δ) depends only on the depth. A search calls the field at one depth many times, so I will cache the cosines in `Ppr3SeriesTerms` for the last depth asked. The cache must be cleared in `keep_for` whenever the terms are rebuilt. The depth is compared by equality, and its initial NaN makes the first call fill the cache. I also fold the `bessel_factor` helper into `far_field`. e^-u is computed once, and the unscaled K0 is used only for w ≤ 2. Beyond that I use exp(−u − w) times the scaled K0, so the two factors cannot overflow and underflow apart. The old threshold was 20.

Tests need the near-field form on its own so it can be compared against the series where both apply. For that I will expose `ppr3_near_field_temperature` with the same floor handling.

Separately, `ppr3_set_data` takes `SchemeParameters` by position. I will switch it to a `Ppr3Data` record with named fields. The other schemes' setters and the test plate table move the same way. The reference series helper in the tests should read the record too, and every caller that builds those arrays still needs a look.

The tests should pin down several things. The temperature at x = y = 0 must be finite, and it must vary smoothly with depth down to the lower face. The series and the near-field form must agree to 1e-6 of the rise across the plate table's ranges, including the 100 cm plate, v 500, and δ 10000. Points just inside the floor must give the same value as points at the floor. The cosine cache must give the same result after the depth changes and after the parameters change.